kerfo-sim cannot simulate a job that turns the A axis. It has no way to carve a turned cylinder. Its summary, height-map PNG and stock STL all describe a flat depth grid even when the part is turned about X. I want such jobs cut from a cylinder about the X axis. Users should be able to give that cylinder with `--stock-cylinder XMIN,XMAX,RADIUS`, which cannot be combined with `--stock`. When no cylinder is given, one should be found from the job itself. The summary, PNG and STL should then report the turned stock, so rotary work can be checked without the GUI.

Today the stock-related options end at `--stock`. `ParseStockBox` walks a comma list with the count fixed at six: `k < 6`, and a comma is required exactly when `k < 5`. The report stage assumes a flat depth grid throughout. The summary prints "depth grid W x H, step" and a "Depth grid:" backend line from `sim.block.zmap`. The PNG comes from `MakeHeightMap(sim.Grid(), ...)` and the STL from `WriteStockStl(..., sim.block, ...)`. None of that means anything when the headless sim carves a turned cylinder through its rotary link rather than the Z-map block.

For parsing, I pull the comma walk out of `ParseStockBox` into a `ParseNumbers(text, n, v)` that takes the count. The "comma present iff not the last field" rule becomes `k < n - 1`. `ParseStockBox` then only calls it with six and builds the box. `--stock-cylinder` calls it with three and fills `xMin`, `xMax` and `radius` of a `RotaryCylinder` kept in `Options`, plus a `hasCylinder` flag. I reject `--stock` together with `--stock-cylinder` in `ParseArguments`, next to the existing `--compare` checks. The two describe different stocks, and a silent precedence rule would only confuse. I pass the cylinder to `sim.SetCylinder` right after `SetStock` and before tools and the job load. That method forwards to the rotary link, which probably rejects a bad cylinder, such as a non-positive radius or XMIN not below XMAX. Its reason comes back prefixed with "--stock-cylinder: ". Whether that check covers all of those cases still needs a look.

I branch the output on `sim.Rotary()` instead of trying to fake a depth grid for the cylinder. For a rotary job the resolution line reports columns, rays, column width and turn step from `RotaryStock`. The "Depth grid:" line is dropped there, since there is no grid. A second line gives "Stock: cylinder X..radius". The PNG switches to `MakeRotaryHeightMap` and the STL to `WriteRotaryStl`. Flat jobs keep their existing summary lines and writers. The existing `--stock` line is printed after the branch as before. The two options exclude each other, yet it can still sit beside the cylinder line when a job that turns A is given `--stock`.

For the cylinder line I want readable lengths such as "84.175" or "20", not padded ones. So I add a small `Length` helper: format with `%.4f`, strip trailing zeros, then a trailing dot. A tiny negative value would otherwise print as "-0", so the helper maps that to "0".

The usage text has to explain the fallback too. A job that turns A gets a cylinder anyway. Its X span covers the feed moves widened by the tool's radius, and its radius is the highest Z of a feed move turning A. When that inference fails, the headless load already fails with "no cylinder to cut: … (give --stock-cylinder)". So the option's name is the hint users see. The JSON report and the `--compare`/deviation-map paths still need a look for rotary jobs.

Tests should cover these cases:
- Parsing: "0,20,5" is accepted. Two fields, four fields, a trailing comma, an empty field or a non-number each give the usage error. Using both stock options together is refused.
- Summary: a rotary run prints the turned-stock resolution line and "Stock: cylinder X0..20 radius 5". The helper's "-0" handling should be covered as well.
- Output files: a rotary run writes the rotary PNG and STL.
- Flat jobs: the summary, PNG and STL come out exactly as before.